The settings struct for optimisation criteria carries the English name `vk::OptimisationSettings`, while most neighbouring types in the project use German T-prefixed names such as `TKatalogeintrag`, `TVerteilung` and `TAnpassung`. This makes the codebase inconsistent to read. The struct should be renamed to match the German convention, and every user should refer to it by the new name, `vk::TEinstellungen`, without any change in behaviour.

The comparison tool in this file builds `vk::OptimisationSettings` in two places. In `Fit` it creates one, sets `Verfeinerung` and hands it to `EinstellungenUebernehmen`. In `Urteil` it reads the default `Abbruchkriterium` twice as the resolution for deciding whether the refined and ML fits agree. The struct is declared in the `vk` namespace, and the Python binding, the fuzz target, the benchmark `Lauf` and the settings tests also name it. I am renaming it to `TEinstellungen` so it sits alongside the other T-prefixed German types. A type alias kept next to the old name would be less churn, but it would leave two names for the same thing, so I am doing a plain rename and updating every use site together.

Nothing else changes: the fields, their defaults and the comparison logic in `Urteil` stay as they are. The return line in `Urteil` also gets shorter, so it now fits on one line. No new test is needed. The existing settings tests, such as defaults, round-trip and fallback-with-warning, compile against the new name and still cover the behaviour. I should grep for any leftover `OptimisationSettings`, including in comments, to make sure the build has no stale references.